The silence-removal code can only be exercised through real files on disk. Deciding whether a WAV qualifies for trimming, and producing the trimmed output (canonical header, kept audio, fade), both happen inside private helpers tied to an input file and an atomic output file. So the WAV checks and the exact bytes of a trimmed file cannot be tested without touching the filesystem. I want both steps usable on any byte source, with the output going to any destination. Scanning and removing silence on disk must behave exactly as they do today.

Right now `opened_wav` carries the channel count, data offset and data size itself. `examine` fills them through `head_cached_source`, `check_wav_header`, `find_data_chunk` and `read_chunk_size`. It rejects a file whose data offset or claimed size runs past the file's end, and one whose data is shorter than `silence_minimum_mono_bytes` times the channel count. `rewrite_trimmed` writes the canonical header and the kept bytes to an `atomic_output_file`, in blocks that break at the fade's edges so the fade is one whole block. It throws `file_error` when a read comes up short. Both live in the anonymous namespace and reach through `w.file`, so nothing outside can drive them with in-memory data.

I will lift the three layout fields into a small public struct, `silence_wav`, and have `opened_wav` hold one. The check becomes `silence_candidate(byte_source&)`, returning an optional layout, and `examine` just stores it. The same byte_source shape is what the split reader is moving to with its part openers, so in-memory sources will be easy to come by. For the writer I considered passing an output-file type or adding a sink interface. A `std::function<void(const void*, std::size_t)>` callback is lighter: `rewrite_trimmed` forwards it to `out.write`, and a test appends to a vector. `write_trimmed` returns false on a short read instead of throwing, because it has no path to put in a `file_error`. `rewrite_trimmed` keeps throwing the same message with the path it knows.

The rejection conditions must move over unchanged. That means the overflow-avoiding form `data_bytes > size - data_offset` after `data_offset > size` is checked first, and the minimum stays inclusive: data exactly at the minimum is accepted. The size checks now use `source.size()` where they used `w.file->size()`. One small change to the writer: the buffer was always `scan_block_bytes`. For in-memory use I will size it with `kept_bytes` clamped between 1 and `scan_block_bytes`. That keeps tiny outputs from allocating a full block and never yields an empty vector. Block boundaries do not change, since a block never exceeds `kept_bytes` anyway. I need not check that `plan.kept_bytes` can never exceed what `size_t` holds; the cast after the clamp depends only on the cap.

On a short read the header and some audio have already gone to `out` before false comes back. For the file path that is fine, since `rewrite_trimmed` throws before `out.close()` and the atomic file should discard its partial output. I want to confirm that atomic_output_file drops unclosed output. Callers of the callback form need the contract stated plainly: on false, whatever was handed over is incomplete.

The callers in `scan_silence` and `remove_silence` switch from `w.channels` and friends to `w.layout.*`; in `remove_silence` a short local reference keeps the lines readable. The header gains `<functional>` and `<optional>` along with the declarations and their comments, and the comment that described `examine` moves there with `silence_candidate`.

Tests should pin down the following. `silence_candidate` accepts data exactly at the minimum and rejects one byte less. It rejects a data chunk claiming more than the source holds, and a rejected header. It reports the right channels, offset and size for a valid file. `write_trimmed` emits the canonical header for `kept_bytes` followed by the kept samples, byte for byte. With a fade, exactly the fade frames are scaled, including when the fade starts inside what would otherwise be a block boundary. Without a fade the audio is copied untouched. A source that shrinks yields false.